When a user types text that a data field refuses, the error message should name the field the way the form shows it: by the label beside the control, for example "Sparbetrag /-intervall". It should never use the column name, which means nothing to the user. On the deposit form this has to hold for the savings amount, so that someone typing "abc" there gets a message they can relate to the field they were editing. The refused text should stay in the field, and nothing should be written to the record.

Elsewhere in the project, refused values are being reworked to name their field by the label beside the control, whether that label is a form-layout row label, a buddy, or the nearest label to the left in a grid row. The deposit form's savings-amount edit, txtSparbetrag, sits in one of those arrangements. It is a good end-to-end case, because its label text, "Sparbetrag /-intervall", clearly differs from the AnlSparbetrag column. I want a form-level test that proves the label lookup reaches a real form, not only the synthetic layouts in the control tests.

The test opens the deposits on each test database and locates account 101. It puts the account into edit and first checks that txtSparbetrag is enabled and writable, so a failure points at the message and not at a locked field. It then selects all, types "abc" and presses Return. A message box catcher answers Ok to whatever appears, and I wait for it with QTRY_VERIFY, since the message may come asynchronously.

Then I pin down three things. The exact German message with the label, with the ampersand and the trailing colon stripped. The deposit's AnlSparbetrag still null, meaning nothing was written. The edit still showing "abc", meaning the user's input is kept. I cancel the account edit at the end so no pending state leaks into later tests. The slot runs per database through VxTestDatabases::addRows, like the neighbouring tests.